The MP4 test suites build sample-entry boxes with an audio-entry helper that takes the "mp4a" type every time. Tests repeat that string or wrap it in local helpers. The tests also include an extra test-file header. The builder API should be simpler, so tests state only channels, rate and esds, and the suites get shorter and read more easily.

Today every call to audioEntry passes "mp4a" as its first argument. In the damaged-byte test that gives audioEntry("mp4a", 2, 44100u << 16, esds(...)). The properties suite even defines its own mp4a wrapper only to fill that argument in. Each test file also includes mp4testfile.h next to mp4builder.h. I want audioEntry to take just channels, the 16.16 rate and the esds box. Then the wrapper can go and each call site drops the literal. I also drop the mp4testfile.h include from the test files, which probably means what they used from it now comes from mp4builder.h. I still need to check that before removing it.

The bytes produced must not change. The entry type stays "mp4a" and the fields are unchanged. The damaged-byte test, which mutates every byte of a known good file, should then still open every variant without crashing or hanging. The expected lengths, bit rates, sample rates and channel counts in the property cases should stay as they are.